When a project is written out, the application's font files are not treated like its ordinary files. Ordinary files in the program files component are stored as relative to the ship folder, but fonts keep their absolute source folder. As a result, fonts are not found when the project is moved or opened on another machine, and their source subfolders are not created. Fonts should be handled exactly as ordinary files are.

WriteComponentScripts looks up the kProgramFiles component and visits only the elements of type kElementFile. For each one it saves the old source dir so it can be restored later, creates the element's first subfolder under the target folder when createSourceFolders is set, and replaces its source dir with kSourceMacro. TTF font elements are a WSetupFile subclass with their own type code, kElementTTFFile, so Elements(kElementFile) never returns them. They skip all three steps.

I could try to make the Elements query match subclasses, but that would silently widen every other caller. Instead I'll loop over both type codes explicitly and leave the loop body as it is. RestoreSourceFolders, which maps "<S>" back to DefaultFolder when a project is loaded, needs the same two-type loop. Otherwise fonts written with the macro would not resolve on reload. A test should write a project containing a font in a subfolder and check three things: the folder is created, the font is saved with the macro, and the font's source dir is restored after the write and again after reloading.